Passing a folder instead of a file to boxpack, the tool that builds and appends archives, should not crash it. A folder is not a valid member, so the tool should refuse it with a message and exit normally with status 1, as it already does for other bad inputs.

Today boxpack's read_file opens the given path with an std::ifstream and only checks whether the stream is valid. On a folder that check can pass, and reading the contents through istreambuf_iterator then goes wrong. The user gets an abnormal termination instead of the refusal used for other bad input, such as a name that is not 8.3. The fix belongs where the input is read. I check fs::is_regular_file with an error_code before opening, so a missing or odd path gives false instead of throwing. read_file then returns false, and the caller probably turns that into fail(), which prints a message. I still need to confirm that the caller prints something and exits with 1.

I would rather not rely on catching exceptions around the stream read. The plain check states the rule directly: only regular files can be members. In the boxpack test I create src/FOLDER holding one file and pass the folder to the tool. A check for a nonzero status is not enough, because a crash also gives a nonzero status. So the test uses WIFEXITED and WEXITSTATUS to require a normal exit with status 1, and sys/wait.h has to be included for those macros.